When I save the EQ graph as an image larger than it appears on screen, the picture is just a bigger canvas. The text, lines and markers stay at screen size and look tiny on a large image. A larger picture should instead look like the on-screen graph enlarged, with text and strokes scaled up and sharp rather than blurry. A picture smaller than the graph should keep screen-sized text so it stays readable.

Today WriteGraphImage builds a hidden twin EqGraphPanel, resizes it to the requested size and renders it. A bigger request therefore means more room at the same font size. The fix is to lay the twin out at the requested size divided by a scale factor, then paint it scaled. I take the factor as the smaller of the width and height ratios against the on-screen panel. It is clamped to at least 1, so shrinking never makes the text smaller, and it falls back to 1 when the panel has no size. For the PNG I set the image's devicePixelRatio to the scale while painting. For the SVG I scale the painter.

The catch is the cached background pixmap. RebuildBackground sizes it from devicePixelRatioF(), and paintEvent rebuilds it whenever the ratios differ. Painted into an image at scale 2, the grid and labels would be upsampled and blurry. So the panel needs a way to be told the picture's scale. It would build its background at that ratio, fall back to the screen's ratio when the scale is 0, and drop its current cache when the scale is set. A test should save the graph at its own size and at twice that size, and check that the text at the top is about twice as tall in the larger image.